The reconcile walk in listByWorkers always starts one walker per processor, or the count set in VOKA_WORKERS. Small projects pay for threads that have almost nothing to do. The number of walkers should scale with the size of the corpus, never below one and never above the processor count. An explicit VOKA_WORKERS setting should still win outright, so users and tests can pin the count exactly.

Today reconcileWorkerCount reads VOKA_WORKERS, rejects values starting with '-', parses the rest as an unsigned decimal and clamps it to 1..kMaxReconcileWorkers. Without the variable it returns max(1, processorCount()). listByWorkers passes that straight to runCollectWalk, so even a tiny corpus gets a walker per core. reconcileWorkerCount is probably used elsewhere as well. Rather than change its meaning for those callers, I'll pull the environment parsing into a helper in an anonymous namespace that returns an optional. reconcileWorkerCount then keeps its behaviour through value_or. A new reconcileWalkers(files) also takes the env value when present. Otherwise it divides files by kFilesPerWalker, floors the result at 1 and caps it at the processor count.

For the size estimate in listByWorkers I'll add corpus.kiln.paths.size() to corpus.overlay.size(). It is only a rough count, and that is fine for choosing a number of threads. Edge cases: zero files, or anything below kFilesPerWalker, gives one walker. Integer division means 3*kFilesPerWalker+5 gives 3. A huge corpus saturates at the processor count. The declaration and kFilesPerWalker belong in the header. A test should pin those size cases with VOKA_WORKERS unset, expecting min(n, processors) where n is above 1. With VOKA_WORKERS=3 it should expect exactly 3 for both an empty corpus and a huge one, which shows the override ignores size in both directions.